The graph executor spends too much time on its own bookkeeping for each node it runs. With small nodes the fixed cost of getting from a ready task to its successors dominates. That cost includes an extra call layer before the first attempt, a status and flag built even when no edge has a condition, and a second reference taken on every input the node reads. I want the common case to cost less: one attempt, a value in time, no tracing. Behaviour must not change. In particular, a node that retries still gets its full inputs on every attempt.

Today `RunTask` always hands off to `RunAttempts` with attempt 0 and no prior result. `RunAttempts` then starts the attempt and, on the usual end, calls `CompleteWithValue`. `CompleteWithValue` calls `AdvanceExecution`, which returns a `Status` and reports idleness through a `bool*`. `AdvanceExecution` also evaluates edge conditions into a local `InlinedVector` while iterating an empty span when the node has none. Each of these steps is small, but together they sit on the path every node takes. The loop, the optional, the status and the vector exist mostly for the rare cases.

My plan is to split the rare work from the usual work rather than rewrite the loop. `RunTask` calls `StartAttempt` for attempt 0 itself and only falls through to `RunAttempts` when that attempt did not end with a value. `RunTask` and `CompleteWithValue` become always-inline, so the usual end is compiled straight into the worker loop. The retry, fallback and pending-attempt ends go through a separate noinline `CompleteWithValueOutOfLine`, so the inlined body is not duplicated at every call site.

Condition evaluation moves into its own noinline `CheckConditions`. It is called only when `node.has_conditions` is set. It writes the failed targets into a vector kept in `ReadyTasks`, so the buffer is reused across nodes. `AdvanceExecution` then has no failure path left and can simply return the idle flag. It reads `ready.failed_targets` only under `has_conditions`, so a stale vector from an earlier node is never consulted. `CheckConditions` clears it first for the same reason. A throwing condition still pushes an internal error and counts the task down, as before.

The input copy is the subtler part. `BeginWithoutSpan` currently calls `ValueForConsumer` on a const reference, which bumps the refcount of a plain value that the task never reads again. When the plan says the node gets a single attempt, the inputs can be moved out instead. That needs a mutable `span()` on `TaskInputs`, an `attempts` count on `PlanNode` filled from `NodeAttemptCount` at plan build, and an rvalue overload of `ValueForConsumer`. That overload moves a plain value out and, for a cloneable one, clones it and drops the original. `ValueForConsumer` and the cloneable check move into the header so they inline; the thread-local last-plain-type cache becomes a namespaced `constinit` variable. The traced path keeps taking inputs by const reference, since `BeginWithTracer` is unchanged. When a node has more than one attempt, nothing is taken, because a retry reads the inputs again.

I also drop the `pending.data.clear()` at the start of each attempt and rely on every attempt leaving `data` empty on its way out. The thrown path now clears it explicitly. I still need to check that the `RejectNullInput` path, the failed-begin path and the normal end each leave `data` empty too. If any of them doesn't, a retry would see stale arguments. `task` in `StartAttempt` becomes non-const so its inputs can be moved from.

The test that matters checks that every attempt, including retries and the pending variants, still receives the node's input. The existing outcome-matching test can assert inside the node function that it gets exactly one input with the expected text, and fail otherwise. That case would catch any change that took inputs on a node configured to retry. Beyond that, the existing outcome tests should keep passing unchanged, since reports, errors and idleness are meant to come out exactly as before.